The options dialog sizes its checkbox storage with a hard-coded count of four, separately from the layout table that defines which option checkboxes exist. If an option is added or removed, the two silently drift apart. The storage should always match the table.

Right now OptionsDialog keeps its checkboxes in a plain C array, QCheckBox* checkBoxes_[4]. The set of checkboxes is described by kOptionCheckBoxes in options_layout.h, which the .cpp already includes. Nothing ties the literal 4 to that table. Adding a fifth entry would probably let the construction loop index past the array, and removing one would leave a dead slot. I want the member declared as std::array<QCheckBox*, std::size(kOptionCheckBoxes)>. That means the header includes options_layout.h, <array> and <iterator>. It also relies on kOptionCheckBoxes being a constant-size array usable at compile time, which I need to confirm. A std::vector would also work, but the count is known at compile time, so a fixed std::array keeps a fixed size and still gives size() for loops.

I still need to look over the .cpp loops for any remaining literal 4 and make them use the array's size. Separately, I'm moving the local ToQString helper into the shared qt_text.h. I'm also dropping the forced vertical scrollbar on the background list. A test should check that the dialog creates exactly one checkbox per table entry and that each one maps to its matching option.